When an operator copies a new Schedule.dat into the service's folder while a backup run is in progress, the run saves its in-memory table over it and the copy is lost. The headless service should leave such a file alone, say in a result line that it did not save, and let the next reload read it.

Today a successful run in ReportSuccess stamps strLastBackUpTime and then calls SaveScheduleOrReport. That writes the whole table_ to Schedule.dat whatever is on disk now, so a file the operator swapped in is overwritten. To notice this, I keep the file's identity as of the last LoadSchedule or SaveSchedule: device, inode, size and the mtime seconds and nanoseconds from stat, held in a small array member. Comparing contents would also work, but it needs a copy of the bytes. The inode covers a copy that replaces the file, and size plus mtime cover an edit in place. A missing file gives all zeros, so a file that appears after a load "with no file yet" counts as changed.

I make this opt-in through KeepOutsideChanges(bool) and turn it on only in RunHeadlessService. The other callers probably still want the save to happen every time. SaveSchedule has to record the new identity only when the save succeeds. The test should copy bytes in after the load and check three things: the file stays as copied, the exact Korean result line appears, and after LoadSchedule a later run saves normally again.